Tests for the probe host cannot easily check how undo behaves when a user has two documents open. The fixture tracks one current layout, and its snapshot of the saved document works only by project index. So there is no simple way to bring another document's window to the front, open a saved copy as a second document, or compare a given layout's project before and after a change. We want plug-in commands such as cloning and greeking checked so that Undo and Redo in each open document take back only that document's own change.

Right now the fixture tracks one document. `m_layout` is set by `newDocument`, and `saved(index)` dumps `documentContentJson` of `documents().project(index)`. Per-document undo seems to be arriving elsewhere, since undo steps now open with a document ref. To test it, a test has to switch which layout is current and snapshot a particular layout's project without knowing its index. I'll add `switchTo`, which calls `documents().setCurrent` and also updates `m_layout`, so that `layout()` and `items()` follow the window the user brought forward. Without updating `m_layout`, helpers would keep acting on the old document even though the host thinks another one is current.

For snapshots I'll add `savedOf(layout)`, which goes through `documents().projectOf`. It returns an empty string when no project holds the layout, so a stale pointer shows up as a mismatched comparison and not a crash. `openSavedCopy` saves the current project to a file in the system folder and reopens it with `openDocument`. That gives a second document whose items carry the same reference numbers as the first, which is the case most likely to confuse ref-based undo lookups. It uses EXPECT rather than ASSERT because it returns a reference. Still, a null project would be dereferenced right after the failure, so that is worth keeping in mind.

The shared helper `expectEachDocumentUndoesItsOwnCommand` builds two documents, runs `prepare` and `command` in each, and asserts that each command actually changed something. Then it pins down the order a user would see. Undo in the first restores the first while the second keeps its later change. Undo in the second restores the second. Redo in the first brings back its change. Because it uses ASSERT inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The header needs `<functional>` for std::function, probably already included, but I need to check. The greek and clone tests will use these helpers.